The screenshot tool can reach the new alert contacts page at "/alert_contacts", but no action opens its dialogs. Its add dialog and its edit dialog therefore cannot be captured automatically. Screenshots of both should be scriptable, just like the existing actions "editSelf" and "expand". Without this, documentation and visual checks of the contact dialogs have to be captured by hand.

Today runAction dispatches on the action string. "code" and "editSelf" are handled, and "expand" reaches the devices or alerts page through findChild plus the page's "controller" property and calls expandFirstTile on it. Anything unrecognised falls through to the "unknown action" warning, so "add" or "edit" on the alert contacts page does nothing. I want to use the same pattern: look up the item named "alertContactsPage", take its controller, and invoke "addContact" for "add" or "editContact" with index 1 for "edit". The edit shot uses the second contact.

Going through the controller is better than simulating clicks on the button or on the tile's settings button. Those items live in QML, and the controller is what they call anyway. If the page or the controller is missing, the action quietly returns, as "expand" does. I still need to check that the page's QML carries that objectName and exposes a controller with invokable addContact and editContact(int), and that a list with fewer than two contacts is handled sensibly. The comment above runAction needs the new actions documented. A test should check that each action reaches the right controller method, and that "edit" passes index 1.